The track-list input tools check that they run on the main thread in only some of their entry points. ElementMultiselect checks in mouseDown but not in its constructor, mouseUp, mouseDrag or applySelection, and sibling tools have the same gaps. Any call from another thread into these paths should be caught the same way, so that misuse of the UI-only track state fails loudly instead of quietly corrupting selection.

Right now ElementMultiselect calls BW_ASSERT_MAIN_THREAD in mouseDown only. The constructor, mouseUp, mouseDrag and applySelection read and change trackList state without checking the thread. mouseUp and mouseDrag both go through applySelection or getElementAt, so a call from another thread would slip past silently. The same partial coverage shows up in TrackEventManager, TrackRightClicking, TrackHandleSelection, ElementFromLib and ElementAreaSelection, so I'm fixing them all at once. I'll put the assertion at the start of every member, including the constructor, and before the isActive() early return. That way the check fires even when the tool is idle.

Guarding only the public event handlers would be less code, but applySelection is also reached from mouseUp. Asserting inside each function keeps the rule local and survives future callers. Nothing changes in behaviour on the main thread, because the checks only add a precondition. A test should build an ElementMultiselect on a worker thread, or call mouseUp, mouseDrag or applySelection from one, and expect the assertion to trip. The normal main-thread flow should select exactly as it does today.